Composed characters cannot reach the game's text boxes: a dead accent plus a letter, or anything an input method commits, is shut out. These characters should pass through each box's KeyPress handler like typed keys, so the game's rules see them. Control and Alt combinations should also behave consistently whatever the keyboard layout.

Right now the text box widget turns off input methods entirely, so a composed character like "é" never arrives as a KeyPress. Its character code comes straight from the layout's text, even with Control or Alt held. Once input methods are on, commits have to go through the same KeyPress path as key presses. So I am moving the typing into one typeCharacter helper that both paths share. I also want Ctrl+letter to map to its control character, Ctrl+Backspace to 127, and Alt combinations to type nothing. Paste, cut and undo shortcuts still do nothing. The validator still keeps only digits.

In main, the display and input-method setup is probably fixed while QApplication is being built. So I am holding a DisplayGuard in a std::optional, created in place before the QApplication and reset right after. That scopes whatever it adjusts to construction alone. I still need to check what the guard touches and that resetting it leaves the running application unaffected. The tests should cover each combination against the final box and an answer box holding "1", including a committed "é" and a committed digit.